Diagrams that are inserted into the worksheet page as pictures go stale. Pressing F9 recalculates the formula lines but leaves every embedded diagram as it was drawn. The picture's own line is also fed to the evaluator as if it were a formula. After a recalculation, each diagram should show what the page's lines now say.

Today RecalcSheet walks every line of the sheet and calls evaluateLine for each one that is not empty, all inside one batch. A line that holds only an embedded picture is not empty: it carries the object replacement character, so the recalculation tries to evaluate it as a formula. Nothing touches the pictures themselves, so after a value changes they keep showing the old curve.

I will skip lines where HoldsObject is true. Then, after all lines are evaluated but still inside the batch, I will call RedrawDiagrams on the sheet's QTextDocument with m_parser, so each picture is drawn from the freshly evaluated values. Redrawing per line would be wrong, because a diagram depends on lines both above and below it.

A test should pin down four things. A changed value gives new picture bytes with no fault. A request that no longer draws, for example when a unit turns incompatible, keeps its old bytes but carries a fault. Restoring the line clears that fault. And a stored request whose picture is missing gets one at the next F9.